When a module run stops, whether from a RunStop, a standard exception, an unknown failure or a completion record that cannot be written, the window shows one text and the stop line at the end of the run's reports is supposed to repeat it. Today each stop path works that text out a second time on its own, and two of them even spell the Chinese text out separately from the report call. The two texts can drift apart without anyone noticing. The stop line should repeat exactly what the window showed in every case, with no change to what users see today.

Right now `report` writes the UTF-8 message to stderr and sends the window either `shown` or, when that is empty, the message. It picks between them through the small helper `window_text`. In `run_module`, each catch branch and the completion-record failure set `stop_text` by themselves. The RunStop branch calls `window_text` again. The std::exception branch assigns `e.what()` directly. The catch-all and completion branches build the Chinese string into `stop_text` first and then pass it to `report`. All of these agree today, but only because every site repeats the same rule. Someone editing one site could make the end-of-run line differ from the window.

I'll have `report` hand back the window's text as a `std::string` and assign `stop_text` from that return value everywhere. The choice is made once, inside `report`, and `window_text` can go. I'll fold its rule into a local reference bound to one of the two parameters. The function returns by value, so nothing dangles. I considered keeping `window_text` and just calling it at every site. That still leaves two calls that have to be kept in step, and it does nothing about the sites that build the text inline. Having `report` return the text closes both gaps.

One edge case needs care. When the message is empty, `report` writes nothing, but it must still return what `window_text` would have returned, which is `shown` if that is set and otherwise the empty message. So the early return has to return `window` too, which keeps the old value of `stop_text` for that path. A test should pin down three things. A RunStop with a `shown` text ends the reports with that text. A plain exception ends them with its `what()`. A failed completion record ends them with the Chinese completion-failure text that the window received.